The brace tests check the material's committed state by bare array positions: 1, 2, 5, 40, 41 and 42. A reader cannot tell from those numbers which word holds the tangent stiffness, the effective-length factor, the length, or the three event words. If the layout of the brace material state ever moves, these tests either break for no clear reason or quietly check the wrong word. The spring tests have the same problem with the bilinear material's tangent at position 1. The tests should name what they check, using the material's own description of its state layout, while asserting exactly the same values.

Right now the brace tests reach into `committed(1)` with literal subscripts. `[2]` is checked against 0.8 (the K-effective factor) and `[5]` against 200.0 (the length), or against 1.0 in the zero-length case. `[1]` is checked against 1600.0 after a reset, which is the tangent EA/L. `[40]`, `[41]` and `[42]` are expected to be 2, 1 and 1 after buckling and elongation, and 0 after `kEleReset`. Only two comments hint at the meaning: "the local-buckling model reads these two" and the `after_trial` note about words "40-42" of a 42-word half. Everything else depends on the reader knowing the brace material's state layout by heart.

The cause is simply that the tests were written against raw offsets instead of against the material's published layout. I want each access to say what it means. That way a failure reads as "the length word is wrong" rather than "word 5 is wrong", and a future change to the layout is followed automatically rather than showing up through confusing value mismatches. The brace material's named offsets go in through the `bw` qualifier: `kKeff`, `kLength`, `kK`, `kEvent`, `kBuckleShown` and `kElongShown`. The spring test gets `materials::bilin::kK` from `materials/bilinear.h` for its tangent checks, both after yield (0) and after reset (100).

I could instead have defined local constants inside the test file. That would only move the magic numbers rather than tie them to the material, and a test-local copy would drift silently if the material changed. Using the material's own names is the point. I also considered wrapping the accesses in small accessor helpers. That adds indirection without adding clarity, because the subscripts with named constants read fine next to the existing `rword(1, kSke)` style.

There are edge cases I need to keep in mind. The named constants must resolve to exactly the same values the literals had (1, 2, 5, 40, 41, 42), since this is meant to be a pure readability change and every expected value stays the same. The reset test iterates `for (int k : {bw::kEvent, bw::kBuckleShown, bw::kElongShown})`. For that braced list to deduce as `int`, the constants need to be plain integral constants of one type, not a scoped enum. The same holds if they are used as subscripts without a cast. The `<< k` diagnostic will then print the numeric offset, which is acceptable. The `trial(1) + 39` arithmetic and its comment about words 40 to 42 still use a raw offset. I am leaving that alone for now, but it is probably worth expressing relative to `kEvent` later.

Several other things need a look. The brace test file must actually see the `bw` names, so I need to confirm which header declares them and that the test includes it or already has a suitable alias in scope. On the spring side the bilinear header include is added explicitly. I should also check whether other tests index committed material state by literals and could get the same treatment. The material code itself should probably use these same constants, so tests and implementation share one source of truth.

The tests should keep pinning down the same behaviour. The element hands K-effective and length to the material, and the tangent equals EA/L without being divided by L again. A non-positive length falls back to 1.0 in the material as well. A reset restores K-effective, length and tangent while zeroing the three event words. The yielding spring commits a zero tangent and restores 100 on reset. If any constant's value differs from the old literal, these assertions will expose it immediately.